The noise tests and the noise implementation header have many lines that run well past the project's column limit: long chained ternaries, comma-joined statements in loops, long assertion messages, and long function signatures all sit on single lines. Running the formatter over these files produces changes, so a formatting check flags them and they are awkward to read in side-by-side review. Bring both files in line with the formatter's output so that re-running it changes nothing. Behaviour must not change at all. In particular, the tests that compare fast paths bit-for-bit against the portable results must still pass unchanged.

The test file packs a lot onto single lines. GradientDot picks its gradient row with a three-level nested ternary on one line. The simplex reference loop sets `corner[a]`, `offset[a]` and `r2` in one comma expression. The correlation test accumulates `ma`, `mb` and `same` in a braceless range-for built from comma expressions. Several `ASSERT_LT` and `EXPECT_LT` calls carry long `<<` message chains. The same pattern shows up on the implementation side: `LaneHash::Lane` is a one-line function body, the `if constexpr (N >= …)` assignments in `MixedLanes` sit on the same line as their conditions, and the signatures of `Blend` and `FirstOffsets` are long. So are the sum of four corners in the 3D `Simplex` and the 4D `order` expression. None of this is wrong, but it does not match what the formatter now emits, which is the whole problem.

I want to take the formatter's output as it is rather than hand-wrap lines or restructure the code. Splitting the comma expressions into separate statements, or turning the nested ternary in GradientDot into a switch, would read more cleanly. However, it changes tokens, and the next formatter run would be free to reflow them differently. Letting the tool decide keeps the result stable: once it is applied, running it again is a no-op, and that is what the check wants.

Keeping the token stream identical also matters for correctness. `FastPathsGiveExactlyThePortableResults` compares `Evaluate` and `EvaluatePortable` with `memcmp`, so reordering a float expression in the header would be a real change. The 3D simplex sum of `FirstCorner` and three `FurtherCorner` terms has to keep its left-to-right association. The 4D `order` integer sum would be harmless to reorder, but I leave it exactly as written anyway. Only whitespace and line breaks should move.

A few spots need a careful look after formatting, because the layout can suggest something other than what the code does. The braceless `for (const auto& v : values)` now puts its body on the next line. That body is still one statement, because the three updates are joined by commas, so nothing escapes the loop. In the second loop, the wrapped `bb += …` gets a deeper continuation indent, which is how the formatter marks a continued comma expression. It is not a new statement. The `if constexpr` bodies in `MixedLanes` move to their own lines without braces, and each condition still guards only its single assignment. Nested ternaries in GradientDot and in the `special`/`round`/`coordinate` choice are realigned with the colons leading. Their nesting and precedence stay the same. The `<<` chains stay attached to their assertions as continuation lines, so the failure messages are unchanged.

The header and the test file have to go together. A formatting check runs over both, and leaving one unformatted would keep it failing. I should also probably run the formatter over the rest of the project's sources, in case other files have the same long lines, but that needs a check rather than an assumption.

No new tests are needed. The existing suite is the guard. The reference comparison against `ReferenceNoise`, the range and continuity test, the independence test and the bit-exact fast-path test should all pass with identical thresholds and output. A second formatter pass should report no differences.